The grid-based likelihood evaluation runs to completion once started. On large event sequences, or with a fine grid, the grid pass and the event pass can run for a long time, and a user who interrupts (for example with Ctrl-C from the host session) must wait for the whole evaluation to finish. The other likelihood kernels are getting the same treatment. This one should also notice a pending interrupt within a bounded amount of work, abandon the computation, and report the interruption instead of returning a value. Results for evaluations that are not interrupted must stay exactly the same.

`evaluate` makes two passes. The grid pass walks the grid block by block, carrying S and dS forward, and absorbs events into them through an inner while loop that refreshes `gap_factors` each time it reaches a new block of `kBlock` events. The event pass then walks the events in blocks of `kBlock` and accumulates L and the expectation terms. Neither pass checks for an interrupt. I'll use the project's interrupt header in the same way as the exponential, power-law, marked and nonparametric kernels: one poll object per call, asked whether to stop with a count of the work done since the last check, followed by a break and then a throw after the loop. Because the throw comes after the loop, a stop never yields a partial sum.

Where I place the poll matters. In the grid pass, one grid block can absorb an unbounded number of events when events cluster, so a check only per grid block is not enough. I'll poll at the point where the while loop starts a new event block, charging `kBlock`. If it reports a stop, the loop absorbs nothing more. I'll also poll at the end of each grid block, charging b, rather than at its top, because a check at the top would take registers from the per-point loop. After an inner stop, the end-of-block poll probably still reports the stop, so the outer loop ends there as well. I need to confirm that the stop state stays set once raised. The event pass is simpler: a poll at the top of each block, charging b.

After each pass I call `throw_if_stopped`. The half-updated S, dS or running sums are then discarded and never reach the returned `Sums`. A test should interrupt during a long evaluation and check that the call throws and returns nothing. It should also check that an uninterrupted run gives bit-identical values and gradients.